A soft device can stream its channels only as GigE Vision (GVSP) today, even when the model is configured to let the host choose RTP per stream channel. Selecting the RTP protocol through the model has no effect, because the transport that owns the sockets never provides an RTP path. What is wanted is for the transport, when RTP is enabled on the model, to let each stream channel send RTP from that channel's existing GVSP source port. The streams should also be announced when possible, and should keep working if announcing is not available.

The transport class builds one GvspSender per channel, registers each one's source port with the GVCP server, and hands the senders to the DeviceModel through setSender. The model can now be told rtpEnabled(), and it exposes a StreamProtocol register per channel plus a setRtpSender slot. The transport, however, never builds anything for RTP and never fills that slot. A channel switched to RTP would therefore have no sender behind it. On shutdown, only the GVSP senders are detached from the model before they are destroyed.

I want RTP to leave from the same UDP port the GVSP sender already owns, so GevSCSP stays meaningful and no second socket per channel is needed. GvspSender now has a sendDatagrams that takes its lock and batches datagrams out through the underlying socket. I can give each RtpSender a lambda that calls it on the matching GvspSender, along with the channel's StreamConfig and its index. The lock matters because resends and GVSP traffic share that socket. For announcements I create one SapAnnouncer opened on the device IP with the channel count. If open fails I drop it and pass a null announcer, so the streams still run, only unannounced. This all happens in a startRtp helper, called only when aModel.rtpEnabled() is true. It has to run after the GVSP senders exist and before the server starts and the model gets its link, so the model holds its RTP senders before any control traffic arrives.

The IP-change callback already reopens each GVSP sender on the new address. The announcer needs reopening there as well, if one exists. If the reopen fails, the announcer is kept and only that attempt is dropped. Teardown order matters too. For every channel I clear the RTP sender in the model alongside the GVSP one. Then I destroy the RTP senders and the announcer before clearing mSenders, because the RTP senders' lambdas hold raw GvspSender pointers and the announcer may be referenced by them.

Tests should check three things: an RTP-selected channel's packets leave from the reported GevSCSP port; streaming still works when the announcer cannot open; and stopping the device with RTP enabled tears down cleanly, with the model holding no dangling RTP sender. An IP change should also move the announcer along with the stream ports.